When a donor's return elects to split gifts with a spouse, the spouse must file a return of their own. Today the program cannot produce one, so the user has to re-enter both people's names and every split gift by hand. The wanted outcome is a "Create Spouse's Return" command. It should build the consenting spouse's return from the return on screen and let the user confirm or correct the names first. It should show the new return untitled and unsaved in place of the old one. If the return on screen lacks the consent or the spouse details, the command should refuse and say what is missing.

FileCommands already handles replacing the open return in ReOpenClick and ImportLastYear: askSave, then swap AnswerStore and reset the host. The building of the spouse's return (swapping names and moving split gifts with settled amounts) lives in the new returns/Spouse code. My handler only orchestrates, and the order matters. First host_.leaveField(), so the field being edited is committed. Next a cheap check with MissingSpouseConsent, which lets me refuse before bothering the user with the names dialog. Then the confirm callback, which receives SpouseNamesFrom and may return nothing when the user cancels. Then MakeSpouseReturn, which can still throw SpouseReturnRefused, so I reuse the same refusal warning: kSpouseReturnRefused followed by each missing item on its own line. Only after the return is built do I call askSave, so that a Cancel leaves the store, file, page and modified flag untouched.

On success I install the new store, clear the current file, reset the page and show page 1. I deliberately set modified to true, because nothing is on disk yet, and then update the menus. Tests should pin down the names offered to the dialog and that the user's edits are applied. They should cover the settled amount and the untitled, modified state. They should also check that nothing changes on Cancel or when the names dialog is cancelled, that no question is asked for an already-saved return, and that a return without consent is refused without the dialog being shown.